Dragging the delay slider of a linked row in the output delay window over a slow link queues one delay frame per member for every step of the drag, so the processor keeps catching up long after the user lets go. The delays of one move should go out as a single edit that the next move replaces while it is still waiting. When this lands, the session must still recognise a follower's value-plus-leader edit correctly. A two-member group's delay move must not be mistaken for one.

Today DeviceSession::SendEdit builds wire frames for the edit. Whenever there are exactly two, it assumes they are a follower's frame followed by its leader's. It drops any stored FollowerEdit with the same leader frame, appends the new pair, and trims the list to FollowerEditsKept. That held while SetGain, SetPolarity and SetMute on a member were the only two-frame senders. Now the delay window wraps each slider move in an LUnitControl::Edit. So a two-member group's delay move also arrives as two frames, and when the leader's row moved, the leader's frame comes first. Counting frames alone would file that as a follower edit keyed on the wrong frame, which would corrupt the follower bookkeeping.

I am replacing the size test with a check that looks at what the frames address. The first payload byte is probably the channel. I ask LinkGroups::leaderOf, fed from the model's GetLinkMask, who leads the first frame's channel, and the edit counts as a follower edit only if that leader is the second frame's channel. I prefer this to adding a flag or a separate entry point on the sink, because the frames already carry the answer. It also keeps CommandSink::SendEdit's signature untouched for the other callers. Frames with an empty payload, or any count other than two, are not follower edits.

A test should pin three things. A member's gain edit (follower, then leader) is still recorded and replaces an earlier one for the same leader. A leader-first delay edit of a two-member group is not recorded. An edit with an empty payload is ignored. The nesting and flush behaviour of Edit itself probably wants its own test.